The AVX-512 tile painters for averaged and sampled downscaling leave the compiler free to decide whether to inline them. If it keeps them as separate calls inside the per-tile loops, the hot path slows down. Both should always be inlined at their call sites so performance is predictable.

Today `AveragedTile::paint` and `SampledTile::paint` are static member templates on `kShift`, marked `MORV_AVX512` but with no inlining hint. They are probably called once per tile column from a templated driver loop. With `MORV_AVX512` probably being a target attribute, inlining is left to the compiler's heuristics. `AveragedTile::paint` is fairly large, with arrays of `uint64_t inside[kCount]` and `FieldSums columns[kCount]`, so the compiler may emit it as an out-of-line call. That costs call overhead and can keep those arrays from living in vector registers.

I am adding `[[gnu::always_inline]]` to both functions and keeping the target attribute. For this to compile, the callers must also be built for AVX-512. If any caller lacks that target, GCC and Clang reject forcing inline across mismatched targets, so the callers' attributes still need a check. Behaviour must not change: existing output-equivalence tests for both tile kinds across shifts should keep passing, and build success with both compilers is the main thing to confirm.